The password confirmation dialog now raises its mismatch message through the page context. The fake page context used in the page tests keeps no record of the messages it is asked to show. Tests should be able to check which message texts went through the context, so they can confirm the dialog really uses it.

The fake page context overrides messageBox. It forwards to MessageBoxText, which the test's box recorder captures, but the fake keeps nothing itself. The recorder alone can't tell whether a box came from a direct call or from the context. Now that CPasswordAffirmDlg takes the context, the parameter page test needs to prove that the confirm-password error goes through ctx.

I'll add a public vector of std::string, messages, beside the existing synced, syncSenders and updates members, and append the text in messageBox before forwarding. The incoming text is a string_view, so I copy it with emplace_back and include <string>. Forwarding stays the same, so tests that read boxes.shown() keep working. The test should pin ctx.messages to exactly one entry, IDS_ConfirmPasswordErr, after a mismatched confirmation.